Markers placed on the chart, such as news items, do not always appear at their time on the time axis of the drawing on screen. This happens when an item is placed before the chart has drawn anything, because the news arrives before the first quotes. It also happens when a marker stays up while the chart switches between the number, number-line, line and graph drawings. The crosshair then reads a different time at the marker than the marker's own. Every marker should sit at its time on whichever drawing is showing, at any pane size.

Markers are placed by time into ten-minute slots counted from 06:00. In the existing resize test, a marker's left edge is derived from a 6750-twip width with a 650-twip left margin and a 100-twip right margin, split into 144 slots. The crosshair instead reads time through charts::pointIndexAt, using the chart's margins() and the drawing's row count. I suspect the marker geometry is probably fixed when the marker is placed, or computed with margins that DrawNum, DrawNumLine, DrawLine or DrawGraph then lay out differently. If so, a marker placed before the first drawing, or one that survives a change of drawing kind, drifts from the axis the user reads. The chart code needs a look to confirm which of these causes it is.

I want the check written against the crosshair's own mapping rather than a hand-written margin formula. Whatever the drawings' margins turn out to be, the claim that matters is that the crosshair at a marker reads that marker's time. With 720 rows for a day, there is one point per two minutes from 06:00, so slot n lands on point n times 5.

The test places three markers before any drawing: 07:53 in slot 11, 15:00 in slot 54, and 23:50 in slot 107. Together they cover early, middle and late slots. It then runs each of the four drawing kinds in turn at two sizes, 600×400 and 1100×500. Before each drawing it resets rows, pRows, pCols and the value range, so one drawing's state does not leak into the next. Running all four in sequence is what catches a marker that stands through other kinds.

For each marker, the test probes one twip past DL(slot).Left and expects exactly slot times 5. Probing at the edge itself could round down to the previous point, which would make the test flaky for a reason unrelated to the bug. DrawLine takes its width as an int16_t lvalue, so that lambda needs a local variable. A SCOPED_TRACE naming the drawing and the width shows which combination fails. If the test fails, the fix belongs in where the chart places markers, and the existing resize test should still pass afterwards.